The runtime keeps its net session, input devices, sound device, sound slot table and the main and media resource archives as raw pointers in the shared runtime state. Start-up creates each one with `new`, and program end has to release each one by hand. The renderer and the 3D engine already have their own owners and are reached through `renderObject()` and `engine3D()`. The remaining engines should follow the same model. Each should be owned by its own module, reached through an accessor, and destroyed newest first at shut-down. Code and tests should no longer reach into the runtime state for these engines.

Today, `runtimeStartup` fills `rs.netSession`, `rs.input`, `rs.soundDevice`, `rs.soundSlots`, `rs.mediaArchive` and `rs.mainArchive` with `new` and then configures them through those fields. Every user goes through `runtimeState()` to get them: the sound commands, `playMovie`, `installStartupFont` and the program-frame test. Program end has to know every concrete type to free it, so it includes the resource archive, input device, sound device and sound sample headers only for that purpose. Nothing ties the order of destruction to the order of creation, and each new engine adds another manual cleanup step.

I want to copy the pattern the renderer and the 3D engine already use. Each engine will live in a small module of its own: runtime_session, runtime_input, sound_engines and runtime_archives. Each module will provide a create function and an accessor that returns a pointer, or null when the engine does not exist.

I could have kept the fields in `RuntimeState` and made them `std::unique_ptr`. That would force the runtime-state header to include every engine's full type. It would also still leave shut-down order implicit. Separate modules keep that header light, and the sound command file will then no longer need it at all. Separate modules also let program end say plainly that it ends the net session and then has the engines destroyed newest first.

The create functions for the input devices and the sound device return references. That lets start-up keep configuring the new object right away: setting `showFrame`, calling `init`, setting `window`, calling `setCooperativeLevel` and calling `setPointerShown`. Start-up only ever touches those two objects through these local references.

Null handling has to stay as it is. `slotFor`, `slotOfChannel`, `firstFreeSound` and `stopAllSounds` all return early when `soundSlots()` is null. `playMovie` has to report `kMovieNotFound` when there is no render object or no input devices. Channel numbers are built from pointer arithmetic against the slot table base, so `soundSlots()` must always return the same array for as long as it lives.

Every caller moves over together: start-up, the movie player, the sound commands, the font loader, program end and this test. Any other file that reads these fields still needs a look before the fields can go away.

The test should check several things. After start-up, every engine is reachable through its accessor and is non-null. The net session's mutex exists, and under that lock `nextPlayerId` is 101 and `stopFlag` is 1. After the program ends, `inputDevices()` is null again, alongside the render object and the 3D engine. In the pointer-settings test, `pointerShown` should be read through the accessor and still match the cursor setting. The window, title, auto-pause and command-line values stay on the runtime state, and the test keeps reading them there.